Lossless JXL writing can silently hand back something that differs from the input. Float frames holding NaN or infinity get altered without any error. Some libjxl builds also have a flawed effort-1 lossless coder that can corrupt 8-bit stills. The writer should refuse non-finite samples with a ValueError that names the first one. It should also make sure an 8-bit effort-1 lossless still really round-trips, since a "lossless" file that is not lossless defeats its purpose.

Today write_frame checks frame shape and repairs lossless float16 samples through keep_half_floats, but nothing looks for NaN or infinity in float16 or float32 frames. Those samples reach libjxl, which does not keep them. I'll add refuse_non_finite to the writer and call it for float16 and float32 arrays before the frame header is set. It raises a ValueError that names the first offending sample, so the user learns which pixel is at fault. Failing early is better than a file that does not match the input.

For the effort-1 flaw, I considered always encoding at effort 2, but that would slow every affected encoder. Instead I encode as asked and decode the result back. If it differs from the input, remake_still builds a fresh encoder at effort 2 and drops the earlier stream; it carries over duration, name and timecode. The check applies only when all of these hold: lossless, effort 1, not animation, not split, UINT8 data, and fast_lossless_sound() is false. Tests should pin down four things: the NaN/inf errors, the lossless result with an exact round-trip, the untouched animation path, and that float inputs never take the verify path.